The 邮政编码 reference table that a new database is seeded with holds only a small hand-picked set of places: a few rows per province, each with a postcode, province, county and area code. Users picking a province and county in the record input window cannot find most of the country, and nothing records the prefecture-level city or the official division code. The table should be seeded with the full national list of administrative divisions. Each row should carry its province, prefecture, county, area code, postcode and division code. Lookups by code and by province and county should stay quick.

Today ReferenceData::postalCodes builds its seed rows from postalAreas(). That is a hard-coded list of PostalArea entries, each giving a postcode, province, county and area code, and it feeds four columns into SeedTables::postalCodes. The list is tiny. The demo-data test even only checks for at least 24 postal rows. There is no prefecture or division code to store. Carrying thousands of divisions as C++ initializers would be unreadable and hard to refresh, so I want the data in a tab-separated resource, :/seed/regions.tsv. A small reader, readRegions, parses it into a cached list returned by ReferenceData::regions().

The reader opens the file through QFile and stops the program with qFatal if it is missing, since that is a build mistake and not a runtime condition. It splits the file on newlines, trims each line, and skips blank lines and lines starting with "#". The first remaining line is taken as the header, and each later cell is looked up by header name rather than by position, so reordering columns in the file does not break anything. cells.value with a missing index gives an empty string, which copes with short rows. Postcode, area code and prefecture can legitimately be empty, for example a county directly under its province has no 地级市. Those three go through textOrNull so they store NULL rather than "". Province, county and division code are always present and go in as plain text.

The table definition needs two more columns, 地级市 and 行政区划代码, the latter varchar(12). Inserting thousands of rows one by one through executeNative would re-parse the same statement each time, so the insert loop should switch to a prepared statement. SeedTables also gets an indexes() hook, applied after seeding, covering 邮政编码 alone and 省市 plus 县市, which the record window uses to fill its county list. The postalAreas list itself may still be used for demo data, which needs a look. The demo test's per-row check on the whole place key should become a check that the demo row's 省市 and 县市 exist in the table, with its 区号 matching.

Tests should pin down representative divisions by their code. They should cover a district of a municipality, a city row of its own, a district inheriting its city's area code, a city without counties, and a county directly under a province with an empty prefecture. They should also cover a county with its own area code, a renamed prefecture, a former prefecture whose code is not reused, and a prefecture that keeps its name.